Working out the policy verdict for a LIMIT query merges every policy index the full candidate lookup reads, even when a policy filed under one of the block's own tables already applies. That is the common case, so I want it settled faster without changing any verdict.

Today `policy_verdict` collects the block's table keys and builds an `applies` check that matches a policy's sources against those keys. It then walks `store.candidate_scope_lookup(tables, nullptr, true).iter()` and folds each entry into a verdict that starts at `None`. When the caller only needs the answer settled (the existing `settle` flag, probably), that full merged lookup is paid even though a policy filed under one of the block's own keys usually decides it. I plan to probe `candidate_by_source()` per table key first, filtering ids through `PolicyIndexActiveIter` with `active_set()`. I return `Applies` on the first entry that is non-null and applies, and otherwise fall through to the unchanged full lookup. Since that lookup holds these same policies, results cannot differ, so I don't need to rework `candidate_scope_lookup` itself.

The main trap is a key whose filed policy is only a candidate, such as `ledger`'s sink policy. The probe must keep going to the next key instead of stopping or settling there. I'll pin that with a `ledger` joined to `customers` query that expects `Applies` from both the consuming and the copying entry points.